The word game's delayed events (the word hint, its three-second hide, the lexicon tip and the vowel tip) run on wall-clock Qt timers. They ignore the program clock that the rest of the modes' timed steps use. Tests cannot drive them with the fake clock, so they can only call the tick handlers by hand. Each of these events should fire once per start, by the program clock. A stopped game should leave none of them pending.

Today WordGame holds three TimerComponent members and one QTimer for the hint hide. The constructor sets the hide timer's interval to 3000 and connects every Tick or timeout signal to its handler. These timers repeat until disabled, so GameWordHintTimer_Tick and GameTipTimer_Tick disable them by hand. GameTipTimer_Tick relies on the repeat to "wait one more interval" while another window is open. None of this goes through the program clock that the fake clock controls, so a test cannot advance time and watch the hint or tips appear.

I want to use a ClockDelay, a single-shot delay on the program clock that can be called off and is built with its handler. Each member gets its handler through a lambda in its initializer, so the connects go away. Calls change from setInterval plus setEnabled(true) to start(ms), and from setEnabled(false) to stop(). Because it no longer repeats, the tip handler must re-arm itself with start(interval()) when it backs off. That relies on a delay being able to restart from its own handler. The hide's 3000 becomes a named constant passed at start. The accessors return ClockDelay&, and tests switch to isActive() and interval(). Tests should pin down several things: firing once per start, a new start replacing a pending one, a stopped delay neither running nor advancing the fake clock, and start(0) doing nothing. On the game side, the hint should hide after three seconds and nothing should stay pending after stop.